When a pellorctl data-file command such as import or a report fails, the error line prints only the raw exception message. It should instead print the user-facing reason, for example a disk-full notice. That way someone at the command line sees what went wrong, while developers keep the underlying detail.

In this file, Import catches exceptions from ImportXml and prints "pellorctl: import failed: " followed by e.what(), then "import: -100", and returns 1. RunDataFileCommand has the same e.what() pattern for "<command> failed". So a UserFacingError that carries a reason prints only its technical message, and the reason is lost on this path. FailureReasonText alone would give the reason but drop the message. On a command line the user and the developer read the same line, so I want both.

FailureReasonAndMessage in core/FailureReason.h does this. It returns the reason, followed by the message in brackets only when the two differ, so plain exceptions print exactly as they do now. I include that header and use it in both catch blocks. The "import: -100" marker and the exit codes stay the same. main's top-level catch gets the same treatment, which keeps every pellorctl error line consistent.

A test should cover three cases. A UserFacingError with a distinct reason gives "reason (message)". A plain std::runtime_error gives its message alone, with no brackets. The import failure path still writes "import: -100".